The browser view's notification source file carries two jobs: it turns engine notifications into typed events, and it also subclasses the engine window to turn its window messages into events. It has grown unwieldy. I want the window-message handling moved out to a file of its own. The event numbers, and the logic that raises question events, should sit in one shared place rather than being duplicated or kept private per file. Behaviour must stay the same.

Right now the notifications file keeps its own things in an anonymous namespace: the event-number enum (kDocumentReady through kWindowDestroyed), raisesEvents, and the ask template. It also holds the whole window subclass: viewProc, mouseEvent, modifiers, passOn, gone, destroyed, and the view property. The file-chooser hook file defines kFileChooserOpening = 32 on its own. Once the window messages live in a separate file, that file needs the same enum and the same ask. So I'm moving them into the shared header instead of copying them. kFileChooserOpening goes into the same enum at 32, which keeps the gap after kWindowDestroyed, and the hook file drops its local constant. Because ask is a template and raisesEvents is small, both go in the header, with raisesEvents marked inline.

registerNotifications still installs the subclass. It now calls subclassEngineWindow, which I declare here and which the new messages file defines. The header's declaration comment notes that it is called from registerNotifications. The messages file takes over the file_chooser include and modifiers. The kViewProp property also probably moves there, but I still need to check where kClosingProp lives. A test should confirm that event numbers are unchanged, especially the file-chooser value of 32. It should also confirm that mouse and key events and WM_DESTROY cleanup still fire exactly as they do today.